The test support code only builds and runs on POSIX systems, and it behaves like POSIX even where Windows differs. The temporary folder helper depends on mkdtemp and unistd.h. Tests call mkdir, chmod and access directly. Joined paths always use "/". Tests that assume a case-sensitive file system fail on one that ignores letter case.

The suite should build and run on Windows as well as Linux. Temporary folders still have to be unique per test. Paths should come out in the platform's own form, so they compare equal to the paths the program builds. Tests whose premise cannot hold on a given file system should skip with a reason instead of failing.

The TTempDir constructor currently builds a pattern under temp_directory_path and hands it to mkdtemp. Windows has no mkdtemp. I'll create the name myself: eight characters drawn from digits and lowercase letters using std::random_device, passed to fs::create_directory with an error_code. create_directory returns false when the folder already exists. In that case I try a new name, up to 100 attempts, so two tests never share a folder. A real error in ec throws with the path and the error message. If every attempt hits an existing name, that throws as well. This removes the need for unistd.h.

Paths have a related problem. The program code now joins paths with PathSeparator, for example FindParamFile's return value and ProjectDir joined with ImageFolder(). Tests compare those results against dir / "name", so TTempDir's operator/ has to produce the same form. It will join Root and the relative part with "/" and then turn every "/" into PathSeparator. Nested relative paths like "gone/a.ini" are converted too. On POSIX nothing changes.

The test files call ::chmod and ::access directly, and those need replacing as well. I'll add a WriteProtect(path, on) helper. It removes or adds the owner, group and others write bits through fs::permissions. When protecting, it opens the file for append, which leaves the contents unchanged, and reports whether that open was refused. A successful open means the process has privileges that ignore the protection, and the caller skips. The header presumably needs a default of true for `on`, since callers pass only the path.

I also need NamesIgnoreCase(folder). It writes a lowercase probe file, checks whether the uppercase spelling exists, and removes the probe. This lets the FindParamFile letter-case test check a single spelling and then skip, because ordering between spellings cannot arise on such a file system.

The tests in those files switch from ::mkdir to create_directory. The halfway-failure tests skip when TFileSizeLimit::Unavailable() gives a reason.